The impedance readout is misleading in two cases. A pure resistance shows "Im= ?", as though nothing could be measured, when the honest answer is that no inductance or capacitance rises above the noise. Silent inputs produce a made-up resistance (R= -10 Ohm) and a flat model curve, even though there is nothing to fit. The display should name a resistor as a resistor, and it should show an unknown R, with no model, when the inputs are silent.

Today TLcrAverage keeps plain sums. It averages R, L, C and the loss tangent, and only bins with a non-zero imaginary part count toward L and C. A resistor therefore gets "Im= ?". A silent input still averages some R out of its empty bins, and the test pins that R at -10 Ohm, with channel 1 holding Complex(-10, 0) across bins 43 to 427. Both results come from the averaging itself, so I am replacing it with a fit that weights each bin by the inverse of its variance and also yields uncertainties for R and for L or C. With those uncertainties I can treat a reactance as zero when it lies within SignificantUncertainties (two) of its uncertainty. I can also leave R unknown when no bins feed the fit. That is better than adding special cases to the plain average, which has no way to tell noise from signal.

In the tests, the resistance case now expects "Reads as a resistor: no L or C above the noise". The silent case expects "Im= ?\r\nR= ? Ohm\r\ntg= ?", and channel 1 stays Complex(0, 0) in every bin because no model is written. The inductance text "Lx= 2.2 mH" and the overflow case that shows unknowns should keep passing unchanged. The header also needs ResistanceIsBound, LcrResultLine and the noise input. The callers that read TLcrResult probably need a look as well.